The ColorWave benchmark only times the inner row work: the 8-bit and 16-bit table loops, and a glued mode, each against a plain peer. It never times the filter as a host would run it, with its selectors and the host copying rows in and out. So a slowdown in the surrounding machinery, or overhead that swamps the row work, would go unnoticed. I want the benchmark to also time a whole filter run through the test host at 8 and 16 bits. Each should sit beside a plain image copy that runs through the same host, framework and row driver, so the ratio isolates the cost of the filter's own rows.

Right now the benchmark builds an RGBA image and its tables, prints a header, and times EightBit and SixteenBit. Each pairs our per-channel table pass with a peer written to produce the same picture, warms both up, runs them in turn, and prints minimum and median with ratios. All of that measures rows in isolation. Nothing covers the path a real host takes: one host request and advance-state per row, the host copying data in and out, the dispatch through DispatchSelector, the tiled image binding, and the row driver. That path can dominate, and it is where regressions outside the row code would show.

I want a whole run through the test host. Comparing it against a different program would mix in unrelated costs, so the peer should be the same host, the same plug-in configuration and the same row driver in the same process. Only the RowRenderer changes: ours is kColorWaveRows, and the peer's rows copy each source row to the output with one memcpy. The ratio then measures what our rows cost over a trivial row on top of identical plumbing. The copy's length is stride times sample bytes times columns, using RowSampleBytes(unit.glue.depth) and inputStride. When the output pointer is null the copy row does nothing, which probably mirrors units that produce no output.

Swapping rows needs write access to the plug-in configuration, so I'll declare qf::test::MutableTestPlugin and check that the test support actually defines it. Before every run I'll rewrite the whole configuration: product name, settings extension, a DriveRows filter with the ColorWave default, read and write parameter callbacks, filterRunBytes set to sizeof(ColorWaveRun), InitTiledImageBuffer for binding, and the chosen rows. Resetting everything each time keeps the two sides identical apart from rows. I still need to confirm these fields match what the real ColorWave configuration sets, or else our side is not the shipped filter.

Parameters come from ChosenWords, the same words the row benchmarks use, passed through the input descriptor as integer items keyed "0000" through "0011", taken from words[81..92]. I'm inferring that those twelve keys and that offset are how the scripting parameters map. If that mapping is wrong the run silently uses defaults, so it needs checking against the read-parameters code. For each depth I build a fresh host document of kWidth by kHeight with 3 channels and fill it from the RGBA image. 16-bit samples are scaled by 128, so 255 becomes 32640, within the 0..32768 range the header describes.

A failed run must not disappear into the timing. Each closure ORs in a failure when RunFilter returns a non-zero result, and afterwards I print a note. The runs go through TimeInTurn with kRuns, which probably includes the warm-up as in the other rows. The labels name the depth and the copy peer. The plug-in is closed after each depth so the second depth starts clean.

To validate, both sides should run without the failure note at both depths. A spot check that the copy peer's output equals its input would confirm the copy row is correct. I also want the 8-bit host run's output compared with the EightBit table result, so I know the host path really applies the chosen parameters and isn't timing a no-op.